The command-line tool's entry point has grown into one long function. It picks the language, parses options, checks --max-pixels and --shard, collects source files, opens the report and runs the batch, and it bails out through many scattered early returns. That makes each step hard to read or exercise on its own. It also uses a 64-bit integer type without including the header that declares it, and it hard-codes that type's maximum in an error message. I want the steps separated while every message and exit status stays exactly as users see it now.

Right now main does everything in sequence. It builds TInterrupts, scans argv for --lang and calls InitLanguage or SelectCatalogs, then sets up the CLI::App and parses. After that it fills a TBatchRequest, validates o.maxPixels with std::from_chars into a std::uint64_t, and validates --shard with ParseShard. It then checks that enough paths were given, pops the last path off o.paths as EpsDir, and expands the remaining sources through the addList lambda and a directory/file check. Finally it opens the report and calls RunBatch. Each problem along the way ends in either return UsageError(...) or a plain return 2. Because those returns only work from main's own body, none of the steps can move into a helper without carrying a status back up through every caller.

The obstacle, then, is the early exits and not the logic. I could have each helper return an optional status or a bool and check it at every call site, but that reproduces the clutter I'm trying to remove. Instead I'll add a small TExit struct carrying an int status, and a [[noreturn]] Usage helper that calls UsageError, which still prints the message, and throws TExit with its result. The missing-source case, which prints its own line to stderr and returns 2, becomes throw TExit{2}. main catches TExit around a single Run call and returns e.status. The CLI11 parse handling stays in main as it is, since those paths already return through app.exit or UsageError and have nothing to gain from moving.

With that in place the pieces split off cleanly. SelectLanguage takes over the --lang scan, with its comment. FormatNamed maps the format string. ApplyMaxPixels does the from_chars validation and SetMaxPixels. RequestFrom fills the option fields of the request. SourceFiles turns a list of sources into the file list. Run puts them in order: build the request, apply max pixels, parse the shard, check the path count, take EpsDir, gather and shard the files, open the report, run the batch. That keeps the original order of checks, so when several things are wrong, the same message wins as before.

A detail worth getting right is that o.paths is no longer mutated. I'll take EpsDir from back() and copy everything before it into a separate sources vector, which is safe because the size check has already guaranteed at least one element. SourceFiles takes those sources explicitly, and the --files-from list is still added before them, as now. The stdinUsed flag lives inside SourceFiles, so "-" given twice still reports that standard input can be read only once.

For the too-large message I'll build the number with std::numeric_limits<std::uint64_t>::max() instead of a literal, which means including <limits>. I'll also include <cstdint> for std::uint64_t, which the file uses without including it directly. The printed text should come out the same as the old literal. The exception path only leaves the helpers through throw, and the report file is held in a unique_ptr with fclose, so an early exit still closes it.

Tests should pin the user-visible contract. The exit status and stderr text should match for a bad --max-pixels (zero, non-numeric, trailing junk, a value past the 64-bit limit), a malformed --shard, too few paths with and without --files-from, an unreadable --files-from, a repeated "-", a nonexistent source (status 2), and an unwritable --report. A normal conversion run should still succeed with status 0, and --help and --version should behave as before.